Dropping catalogued files from the file list onto the catalogue tree does nothing useful today. The drop pops up a menu offering "Move to Subfolders", "Copy to Subfolders", "Move Here" and "Copy Here", but every entry is greyed out. Users should be able to pick one of these and have the files actually moved or copied into the chosen catalogue, or into the chosen folder. This should work when the database is writable and the window can carry out file operations. Dismissing the menu, or dropping somewhere the files cannot go, should still do nothing.

Right now DropFiles in CCatalogueBrowserTreeCtrl builds the menu from the target record. A catalogue target gets the two "Subfolders" entries. Every target gets "Move Here" and "Copy Here". All of these are disabled, the result of m_fnRunMenu is thrown away, and the mime data is marked Q_UNUSED. A comment says plainly that moving and copying is not part of the browser yet. So the menu shows, but nothing can follow from it.

The tree should not do the file work itself. Moving files on disk and updating records is window-level work, and it probably needs progress reporting and error handling. I plan to give the tree an injectable callback, m_fnMoveFiles, set through SetFileMover. It takes a CMoveFilesRequest from the new browser/fileops/MoveFiles.h header. This matches how m_fnRunMenu is already injected, and it lets the test capture the request without touching the disk. The entries are enabled only when CanWrite() is true and a mover is set. Without a mover the menu still shows the same entries, all disabled, so the drop is still recognised as before.

To turn the chosen action back into intent, I'll describe each entry with a small table of text, status tip, keep-folders flag and copy flag, and map each created QAction to its entry. This is cleaner than comparing menu texts after the fact. It also lets me add status tips. The payload is parsed with FileIdListPayload first, and if that fails the function returns without showing a menu. After the menu closes, I check again that the chosen action is one of mine and is enabled, that a mover is still set, and that m_pEdits->CanDropFiles(*payload, target) still holds. The database may have changed while the menu was open, so the drag-time check isn't enough. A null return from the runner finds nothing in the map and starts nothing.

The request carries the target catalogue id and the file ids, and the payload's focus file becomes lFocusedFileId. The relative path id comes from the target only when it is a folder item. A catalogue item stands for its root folder, so it gets 0. bKeepFolders and bCopy come from the chosen entry.

Two related things go along with this. OnMwDeleteCatalogue should emit catalogueDeleted after a successful delete, so the window can react, for example by dropping state tied to that catalogue. I also want SelectFirstCatalogue, which walks the model depth-first. It fetches lazily loaded children, prefers a catalogue at the current level over descending into groups, sets it current and scrolls to it. Both need declarations in the header, and the window still has to call SetFileMover and connect to catalogueDeleted. The file list also needs real drag support, so that a drag from the list produces the payload.

The tree test should pin several things down. Without a mover, the entries are shown but none are enabled, and a drop on the files' own catalogue is refused. With a mover, "Move to &Subfolders" on catalogue 3 produces one request with catalogue 3, relative path 0, file ids {1, 9}, focus 7, keep-folders on and copy off. "&Copy Here" on a folder offers only the two "Here" entries and passes that folder's catalogue and relative path id with copy on. Closing the menu with no choice adds no request. A window-level test should drag real files from the list onto the tree and check where the bytes end up.